On X11, reading the clipboard while another program owns it can stall the app, because it waits on that program. The desktop backend should offer a clipboard read that does not block on the owner. Where such a read isn't possible, the app should fall back to Qt's clipboard.

The desktop interface is gaining a virtual that hands out a clipboard reader. Its default returns null, meaning Qt's clipboard serves, as it does on Wayland or the offscreen platform. Today X11Desktop has no override, so it gets that null default and reads through Qt, which waits on the owning program. I want X11Desktop to return a SelectionReader instead. I'll keep it in the Connection struct, next to the pointer confinement, and create it lazily on first request. Per the header comment, it works over an X connection of its own.

Creating it can throw core::Exception, probably when that second connection fails. In that case I return null so callers fall back to Qt rather than fail. One edge case: after a failure, x_->clipboard stays empty, so every later call retries construction. That seems acceptable, but it's worth knowing. A test should pin down that repeated calls return the same pointer, and that a construction failure yields null.